Some damaged catalogue files send the Jet reader helper into endless loops. Today the helper runs unchecked until it stalls or is killed, and the user only learns that "reading stopped before the end". The helper's reads should be bounded by resource limits suited to the file. When a limit ends a read, the refusal should say plainly that the read took far longer than a file of that size warrants.

Right now `argumentsOf` passes only the file, the table and the fields to the helper. So the helper has no limits of its own. Whenever a read ends early, while the row stream is still in the Reading state or with a non-zero or crashed exit, `ReadWithHelper` throws the same generic damaged message. I want the request's limits to go to the helper first, converted from `LimitArguments(request.limits)`, so the helper can cap its own CPU time (and probably memory). Letting the OS end a runaway loop is more reliable than relying only on the quiet-time watchdog, because a loop that keeps emitting rows never goes quiet. The limit arguments must come before the file and table, since the fields trail as a variable-length tail.

To tell the user why the read ended, I'll add a small helper that inspects how the process exited. A CrashExit whose code is SIGXCPU means the CPU limit fired, so the refusal says the read ran longer than a file of this size justifies. I guard that with `#ifdef SIGXCPU` because the signal doesn't exist everywhere. Every other early end keeps the old wording. Both throw sites should use this helper. Tests should build damaged files that loop forever and check that the refusal names the cause. They should also reset the limits to nullopt in setup so other tests run unbounded.